This source file's include order and switch formatting don't match the project's formatting style. The includes should be sorted, and short case labels in StartForm::showPlayers should sit on one line, so that running the formatter leaves the file unchanged and reviews show only real edits.

The include block mixes groups: the two "program/" headers are interleaved with the "game/" ones instead of coming after them, so the list is not alphabetical. In StartForm::showPlayers, the one-statement cases, `case 2` and `default`, are spread over several lines, while the style I'm following puts a short case label and its body on a single line. Nothing about what the function does is in question here. This is purely about layout, so the formatter's output and the checked-in file agree.

I'll reorder the includes so "game/new_day.h" and "game/shutdown.h" come before "program/dates.h" and "program/program.h". Each header probably stands alone, but that still needs a look, because reordering can expose a missing transitive include. The longer cases, 3 and the one after it, keep their multi-line form. I'm deliberately leaving the focus logic itself alone. A build plus a formatter check that reports no changes is the right verification. No behavior test is needed.